The main window's figures say too little today. The rows of indicator pictures and the counts have no tooltips that give the real numbers or the risk they stand for. A screen reader learns a row's state only by counting how many pictures are visible, and it ignores the risk boundaries set on the four sliders. At startup the keyboard lands in the history box, but not at the end of the text. Users want two things: tooltips and spoken names that give each group's miss run against its risk boundaries, and the caret at the end of the history with the newest line in view, so a spin can be typed at once.

Right now Calc turns on up to ten pictures per group with a literal 10. TAccessibleTexts::updateRow counts the pictures that are not hidden to describe a row. The constructor ends with listBox1->setFocus(), which puts the keyboard in the memo but does nothing about the caret or the scroll position. Nothing reads the slider positions when describing a row. A picture count can't tell a run that reaches the top of the indicator from one well past it, and it knows nothing about where the risk boundaries sit.

I'll have the accessible texts follow the data. Calc will pass statistics.missRuns through FollowRuns, and the constructor will pass the slider boundaries through FollowBoundaries. Each row then takes its level from the run and the group's lower and upper bounds, not from whether widgets are visible. For the tooltips I'll add a child TFigureTips object that is given a callback. The callback returns the current boundaries, read from trackBar2 to trackBar5 through a new CurrentBoundaries, together with comboBox1's text. When ItemIndex is below zero it returns an empty string instead. The object has to exist before the pages are built, because the pages hand it their figures. Calc will call Follow with the statistics before it throws on an invalid threshold, so the tips keep the figures even then. I'll replace the literal 10 with IndicatorLevels.

For focus, FocusHistoryEnd calls listBox1->FocusAtEnd. Other paths that put in a whole history should probably call it too, such as a load and "Очистить", and I still need to check where those happen. The slider handlers also need a look, since they should probably refresh the boundaries. Tests should cover focus after start, after a load (including a load of the same text), and after clear, using a long history so the scrolling shows. They should also check that rows read the run and the level, not a picture count.